Several files under the plugin catalog each keep their own private copy of the same whitespace-trimming helper, and some also keep their own ASCII lowercasing loop. The copies can drift apart. Locale loading and the other catalog parsers should all trim text the same way the rest of the project does.

In this locales file, `trim` builds a `std::string` from a local routine. That routine finds the first and last characters not in " \t\n\r\f\v" and returns the span between them, or an empty result when the text is all whitespace. The same body is repeated as a `std::string_view`-returning helper in the manifest and entry-spec parsers, so each of those three files has its own definition. `interface::trim_white_space` in "interface/identity.h" already does this job. I keep the local `trim` name but make it a one-line wrapper that converts that function's result to `std::string`. That way the callers in `load_locale_files` don't change, and the string still owns its own copy.

Whether behaviour stays the same depends on `trim_white_space` using the same whitespace set. I still need to check that against its definition. If it differs, a test should pin down leading and trailing tabs, carriage returns and form feeds in locale text, as well as all-whitespace and empty input, so any difference shows up.